When the fractal view shows roots while a picture is still growing, each frame reads the root registry while the background computation is adding newly found roots to it. That unsynchronised read is a data race. ThreadSanitizer builds should report it, and drawing could see a half-updated registry. Drawing the roots during growth should be race-free.

Right now tFracScene::draw calls tRootManager::instance().drawRoots directly whenever showRoots_ is set, with no synchronisation. The computation already guards the picture with a lock that draw presumably uses for the texture upload. But the registry is a singleton that the computation writes as it finds roots, so the read can overlap a write. I'll move the call into a private const helper, drawRoots(const tFractal&). It takes computation_->lockPicture() only when a computation exists, and otherwise uses an empty unique_lock, because with no worker there is nothing to race with. I reuse the picture's lock rather than adding a mutex inside tRootManager, since the writer already holds that lock. It needs <mutex> and a forward declaration of tFractal in the header, and the class comment should say that the registry is read under the lock.

For the test I want a zoom out over a wide real-axis band using sine.func, with a slow solver, so that many frames draw while new roots keep appearing. The test should check that frames were drawn during growth and that the root count grew substantially. The TSan build is what actually catches the race.